The centring tool has no command-line control over how it reads text. It cannot force UTF-8 decoding on or off regardless of the locale. It cannot treat East Asian ambiguous-width characters as double width. It cannot pass terminal escape sequences through instead of counting them as visible text. It cannot measure width by grapheme cluster. Users with mixed locales, CJK terminals or coloured input get misaligned output and have no way to correct it. These modes should be settable per run, with clear rejection of malformed values. Repeating an option bare should return that mode to its default, and for UTF-8 the default is whatever the locale selected.

Today the options scanner fills `option_settings` with indent, width, first line, line count and fit-to-terminal, and nothing about text interpretation. The option tests compare settings through `fields()`, which builds a tuple of exactly those six members. Once I add `utf8`, `ambiguous_wide`, `keep_escapes` and `clusters` to the settings, `fields()` has to include all four. If it doesn't, the table tests would pass even when the new flags come out wrong.

I'm following the pattern the `-t1` option already sets: a single digit turns the mode on, the other digit or a bare letter turns it off, and anything else is an error. For `-u` the digits are 1/0, and `-e` works the same way. For `-a` the values are widths, 2 for wide and 1 for narrow, so `-a0` and `-a3` are bad. `-g` only takes 1. Multi-digit values such as `-u01`, `-a12` and `-e10` must be rejected the way `-t01` is. Capital `-U1` is unknown and must be rejected. The table cases should cover each on/off/reset pair, a combined run setting all four, and these rejections.

The awkward part is bare `-u`. The other bare options reset to a compile-time false. UTF-8, though, ought to default to what the locale chose. So I'm planning a `utf8_locale` field in `run_state` that the scanner copies from when it sees bare `-u`. That means locale detection probably has to record its answer there before options are scanned, which I still need to check in the startup code. The table tests start from a default `run_state`, where the locale flag is presumably false. So I need a separate test that sets `run.utf8_locale`, passes `-u0 -u`, and expects `settings.utf8` to be true with no option error.